The template compiler accepts an `on` binding for any event number, even one the item's control kind never raises. Such a handler silently never runs, and nobody is told. The compiler should reject these bindings with an error pointing at the offending line.

In `Compiler::commonProperty`, the `on` property parses `arg(0)` as an int, casts it to `int32_t`, and pushes it with `handlerOffset(arg(1))` onto `item.bindings`. It never checks the number against `item.typeId`. A typo or a binding copied from another control kind therefore compiles cleanly and produces dead code at runtime. That is the worst kind of mistake, because nothing points at it.

I want the check at compile time, next to the parse, so `Die(p.where, ...)` can report the exact source location. Checking at load time would lose that location. The knowledge of which kinds raise which events belongs in one shared place, so I'm including `forms/event_numbers.h` and asking `tf::KindRaises(item.typeId, event)`. I don't want a private table here. That header probably needs the predicate added or extended, and I still need to look at it. One risk is that this relies on `item.typeId` already being set when `on` is processed. If the kind can be declared after the bindings, this gives false errors, so I'll confirm the ordering. Tests should cover a valid binding that still compiles and an unraised event that fails with "this kind raises no event N" at the right location.